Repairing a mailbox's index always writes a complete new message file and puts it in place of the old one, even when the rebuilt text comes out byte for byte identical. For large mailboxes this costs a full extra copy of the text on disk and the time to write it, all for nothing. When the rebuild finds nothing to change, the repair should leave the existing message file where it is, as the same file. When anything differs, it should still produce the correct new file. The mailbox must never lose its text, even if the repair is killed part way through.

Today `CreateTempMailbox` starts an empty scratch pair, and every byte of rebuilt text goes through `WriteText` into `mbx_`. The job then probably renames that scratch file over the old one. So a repair of a sound mailbox reads the whole message file and writes all of it again. The result has the same bytes but is a new file with a new inode.

Most repairs are of index damage, so the text usually comes back unchanged. I want the writer to compare as it goes. `CompareWith(path)` opens the existing file. Each chunk the writer would write is first read from that file at `textWritten_` and compared with `memcmp`. While the two agree, nothing is written and only `textWritten_` advances. At the first difference, `StopComparing` rewinds `textWritten_` to zero and copies the agreed prefix from the existing file into the scratch file. It does this through `PutOut` in buffer-sized pieces, and then writing goes on normally. The scratch file thus ends up with the same bytes whichever path was taken, and sync scheduling still works off `textWritten_`.

I could instead write the scratch file in full and compare it at the end, or keep a hash. Both still pay for the full write, which is exactly the cost I want to avoid. Copying the prefix only at the first mismatch means a differing file costs one extra read of the agreed part, and a matching one costs no writes at all.

Several edge cases need handling. A rebuilt line longer than `WriteBufferBytes` would overrun `existingBytes_`, so `WriteText` splits it into buffer-sized pieces. If the rebuilt text is shorter than the existing file, every chunk may match while the tail is surplus. `Finish` must detect `textWritten_ < existing_.Size()` and stop comparing. If the existing file changes under us, the copy-back reads come up short, and that must be a `FileAccess` error rather than a silently wrong file.

Only a plain regular file can stand in for the new one. It must have exactly one name, with `lstat` and `fstat` agreeing on device and inode, and be owned by the effective user. A symlink or hard link would otherwise keep the old bytes under another name, which the rename normally sets aside. The kept file must also end up with the same private mode as a new one, and if `MakePrivate` fails we fall back to rewriting. The job itself still needs a look: it has to call `CompareWith` after `CreateTempMailbox` and, when `KeptExisting`, skip the rename of the scratch message file and clear away the empty scratch. The index is still replaced, and `.idx.bak` is still kept.

The tests should pin several cases to both the exact output bytes and the inode. In the unchanged case the inode is kept. A leading empty text, lone LFs in the middle or in the last line, trailing empty lines that make the output shorter, and a truncated text that makes it longer all get a new inode. Except for the empty text at the very start, the differences lie past more than two write buffers of matching text, so the copy-back spans several reads. Every case also checks the header size, count and record offsets, the `.bak`, and that no stray files remain. Links must leave the other name with the old text and give `k.mbx` an inode of its own. Finally, a forked repair killed with SIGKILL after growing delays must always leave the message text intact and the index either the old one or the new one, until a run finishes before its kill.